On Windows, the clock summary tool reads its command-line arguments through the narrow ANSI entry point. Arguments with characters outside the active code page, such as non-ASCII file paths or names, come through garbled or lossy. The tool should receive such arguments intact, as UTF-8, just as it does on other platforms.

Today `main` takes `char** argv`, copies everything after `argv[0]` into a `std::vector<std::string>`, and passes it on together with the board access callbacks and a stdout sink. On Windows the C runtime builds that narrow `argv` from the ANSI code page, so any Unicode argument is already damaged before our code sees it. The fix is to take `wchar_t*` arguments through `wmain` and convert them to UTF-8 before the existing logic runs. I'll move the current body unchanged into a file-local `clocksummary(int, char*[])` in an anonymous namespace. The platform entry points then reduce to thin shims: `wmain` on `_WIN32`, plain `main` elsewhere.

For the conversion I'll rely on `runWithUtf8Arguments` from `host_files.h`, probably shared with other tools, rather than writing a second converter here. That keeps the narrow-string contract the rest of the tool expects. I still need to check that the build links the wide entry point on Windows, for example with `-municode` under MinGW. A test should pass a non-ASCII argument through the Windows path and confirm it arrives byte-exact as UTF-8.